The step-driven sequences for the key and the cage (the key's fall after a wrong reach and the two rescue phases) are hard to read and easy to break. What each step does lives in one place, as long if-chains on bare step numbers, and its timing lives in another, separate lookup. The "back to normal play" code is copied into each sequence with small differences. Key states and chance-resume points are bare numbers. I want each sequence to read as one ordered table of what happens and how long to wait, matching the miss animations, with no visible change to what the player sees or hears.

Each of Timer_Key_FallTimer, Timer_Bonus_Phase_1Timer and Timer_Bonus_Phase_2Timer reads its step variable and branches through an if-chain, sometimes with Between ranges or odd/even tricks like Set(Chain(n), step % 2 == 1). It then looks up the next interval in a separate StepInterval array through NextInterval, where 0 means keep the current interval, and advances the step with StepOn at the end. To know what step 10 of phase 1 does, you read two places. Phase 1 also has to guard its interval lookup with !(step == 21 && n == 4), so the 900 ms wait does not get applied after handing over to phase 2.

I fold action and interval into one row per step, using the shared StepRow table type the miss animations are moving to. Each row holds the step number, an enum action and next_ms. StepsInOrder is checked with static_assert, so a misnumbered row fails at compile time. The handler takes the row from StepAt(table, TakeStep(var)), switches on the action, and applies next_ms when it is nonzero. I prefer this to keeping StepInterval with named ranges because it puts every step on the page. The blink and payment runs become plain alternating kChainOff/kChainOn and kArmUp/kArmDown rows, and ten kPayPoint rows. Step 21 of phase 1 is the one step whose interval depends on state, so kPhase2OrWait sets kPhase1WaitMs itself in its else branch, and its row carries 0. That removes the special guard.

The resume code repeats across the three sequences: Gam_Set_Difficulty, Timer_Game, Garu's arm, umbrellas and balloons, and play_active, with the key blink in the key fall and phase 1. I call a shared ResumeNormalPlay, plus StartFlyingTune where the flying tune sounded before. Phase 2 keeps its comment that no tune plays. ResumeNormalPlay enables the key blink only when key_state is kHanging. The key fall and phase 1 both set kHanging just before calling it, so they still get the blink. Phase 2 did not enable it explicitly, but BuildNewCage at step 21 already does, so enabling it again should be harmless. The order of the timer starts shifts slightly, for example difficulty now comes before the key blink in phase 1. I believe nothing depends on that order, but it is worth a check. The bare numbers go too: key_state 1 becomes key::kHanging, and the PayRescuePoint arguments 3 and 4 become resume::kRescuePhase1 and kRescuePhase2. The hand guard written twice becomes LockHand, which returns kNoImage outside rows 2 to 4, the same way Chain already does. I still need to confirm that Hide(kNoImage) is a no-op.

TakeStep advances the variable before the action runs, where StepOn ran after it. None of these actions reads or resets its own step variable. Phase 1 sets bonus2_step, which is a different variable. So the move looks safe, but I check that assumption for each handler. Past the last row, StepAt returns null and the handler returns at once, which matches the old fall-through where no branch matched.

The same header swap from saturating.h to step_table.h touches the miss and hero files. The coconut hand timer gets a table there as well, so that all step timers share one pattern. Unit needs declarations for the new resume helpers.

Tests should check, for each sequence, the images shown or hidden and the interval set at every step. In particular: phase 1 step 21 waits 900 ms when fewer than four chains are open, and starts phase 2 with no interval change at the fourth. The key fall's resume restores the blink, the timers and the flying tune. Phase 2 ends with the key still blinking and no flying tune. A tick past the end changes nothing.